The Preferences dialog currently writes its settings one at a time, and each setter saves the file separately. If a save fails, some values may be stored and some not, and the dialog cannot tell. The schedule setter has the same problem: it saves but reports nothing.

The dialog's values should be applied together with a single save. Saving them must keep the proxy tunnel and every other setting as they are. On failure, the caller should get a clear false and find every value exactly as it was.

Today `Prefs::setSchedule` assigns `schedule_` and calls `save()`. It ignores whether the save worked, and the in-memory schedule stays changed even when the file was not written. The dialog's fields are confirm-delete flags, minimise-to-tray, the proxy's use/url/type, font, highlight flag and colour, and font size. These probably go through separate setters, each saving on its own. So a failure partway leaves memory and disk out of step, and the dialog has nothing to report.

I'll gather the dialog's fields into one value struct that has a defaulted `operator==`. A getter fills it, and a private `assignPreferenceValues` writes it back. The public setter snapshots the current values, assigns the new ones, calls `save()` once, and assigns the snapshot back if the save fails. `setSchedule` gets the same snapshot-and-restore treatment and now returns bool. The proxy fields are read by transfers on other threads, so the three of them are read and written together under `mutex_`. The tunnel flag is left out, so it survives. I'm not making `save()` transactional itself, because rolling back in memory is simpler and keeps `save()` unchanged. The header comments need to say what a false return means.

Tests should cover two things. First, a successful set shows up in `proxySettings()`, survives a reload, and leaves `ProxyTunnel` and the ticker rect untouched. Second, when the ini path is a directory so the rewrite fails, both setters return false and the dialog values, `useProxy` and the schedule are all unchanged.